Every annex printer repeats the same wiring by hand. Anexo VIII, IX, XIII, II and the others each open their own snapshot transaction inside the compute step. Each builds its own report with page size, orientation and title, and each assembles the header frame and spreadsheet blocks itself. The copies have already drifted: XIII reads the client record inside its own transaction and IX does not. Each annex should state only what makes it different: numeral, title, page setup, how its option is obtained, what it computes, how it lays out and what it exports. The shared steps should be done once.

Right now anexoVIII takes a connection and asks the messenger whether to hide cancellations. It calls computeAnexoVIII, and that function opens its own snapshotReadOnly transaction. Then it reads the client record separately on the connection, builds a standardFrame with "RELAÇÃO DE EMPENHOS EMITIDOS" and the month, and stamps "ANEXO VIII" on it. layoutAnexoVIII creates the report itself through annexReport with Letter landscape and PageWidth zoom, and sets the title to "Anexo VIII - " plus the frame title. Last, it pushes the rows block, and pushes a TOTAIS block only when the rows are not empty. IX and XIII follow the same pattern with small differences, such as IX clearing the manager role or XIII setting a reference line from the exercise.

The problem is that all of this sequencing is copied into each annex. That leads to drift: XIII reads the client inside its own transaction, while VIII and IX read it outside on the connection. I want each annex to be a static declaration with fields for numeral, title, page, options, compute, an optional frame hook, layout and sheet. A generic driver can then own the order of operations.

For VIII, compute now takes a db::Transaction instead of a connection, and no longer opens one. That way the driver can run the compute and the client read in the same snapshot. Layout takes the report by reference and only fills in sections. The page setup moves into the page field, and the title prefix moves to the driver, which can build it from the numeral. The options lambda keeps the ask, along with the comment that the command line answers it from --hide-cancellations. VIII needs no frame hook, because its frame was only the standard frame plus the annex number, and I expect the driver to set that from the numeral. The sheet lambda returns the blocks and keeps the rule that TOTAIS is added only for a non-empty result.

I considered a virtual base class with one subclass per annex instead. A declaration of plain function pointers and lambdas is lighter, though. It also lets the existing compute and layout functions be used directly as fields, as long as their signatures match what the declaration template expects. That is why the signatures change to a transaction first and a report out-parameter.

Other things need to change with this. IX, XIII and II get the same treatment, and II's frame function becomes a hook that mutates a frame passed to it. Callers that used anexoVIII or anexoIXReport directly need to go through the driver instead. The driver itself has to open the snapshot transaction, read the client, build the standard frame with the declared title, apply the frame hook, create the annex report from the page settings and set the title. I still need to check whether the driver sets annexNumber to "ANEXO " plus the numeral. Otherwise VIII's header would lose it.

Tests should compare driver output with the old output for VIII. That means the report title "Anexo VIII - …", the Letter landscape page, and the annex number in the frame. It also means the sheet blocks: exactly one block when there are no rows, and two blocks including TOTAIS when there are rows. The hide-cancellations answer should still reach compute.